When a pasted or imported part code matches several products, the quick order window asks which product to add, and it quotes the code in that question. The code comes straight from the dealer's paste or a workbook, so markup in it may be drawn as formatting, images or links instead of the characters typed. The question should show the code exactly as written. The main window's tests already check that header labels and hints show such text literally. The same hostile strings should cover this dialog, and every test should use one shared list of them.

The main window test HeaderLabelsAndHintsShowMarkupAsText keeps its own local array of hostile strings: a styled span, a heading, an img tag, entities and a file link. It feeds them to the session record and checks the header labels and their hints. I am moving that array into a shared test helper, test::hostileTexts(), so this test and others draw on the same cases and the list grows in one place.

The quick order's choice dialog, listedenSec, builds its question with a QLabel around item.line.code. That label does not set a text format, so Qt probably guesses rich text when the code looks like markup. To fix it, the label gets the object name "soru" and Qt::PlainText. I test it from the main window because HizliSiparisAc gives me the QuickOrderWindow, and secimSor opens the dialog directly. For each hostile string I build an Ambiguous item with two matching products, stokno 11 and 12, whose finishkod, adi and marka are also the hostile text.

The dialog is modal, so secimSor does not return until the dialog closes. A 10 ms QTimer polls QApplication::activeModalWidget. Once the dialog is up, it stops polling, finds the QLabel named "soru", checks that the format is PlainText, takes its text and closes the dialog. The timer has to stop on the first hit or it would keep closing dialogs. Closing without a choice should make secimSor return -1, and the test pins that down. A null label must fail the test rather than pass silently, so soru gets an ASSERT_NE. Checking only the format is not enough, so the test also checks that the label's text begins with the code in double quotes exactly as given. That ties the question to the raw code rather than to some escaped copy of it.